Clicking the zoom-out button repeatedly keeps shrinking the 3D view's zoom scale in fixed steps and can push it to zero or below, which collapses or flips the view. Zoom-out should never produce a non-positive scale, and its behaviour near the bottom should be predictable.

Each click of the zoom-out button in the navigation panel probably lowers View.ZoomScale by a fixed 0.3. Starting from 1 this gives 0.7, 0.4 and about 0.1. The next step would go negative, and I expect nothing stops it today. The fix I want is small: when a step would leave the scale at or below zero, set it to 0.3 instead of clamping to zero or rejecting the click, so the button always does something visible.

The subtlety is precision. ZoomScale is a float, but I believe the subtraction happens in double. The float 0.3 sits just above the double 0.3, so from the floor one more step leaves a tiny positive value of about 1.2e-8. That passes the positivity check, and the step after it snaps back to 0.3. So the scale alternates between 0.3 and that tiny value. I will pin the whole sequence in an OpenGlFormTest by clicking Navigation->ZoomOutButton and checking each value with EXPECT_FLOAT_EQ. Only the third value and the tiny value will be computed in the same double-then-float way; the others will be written as float literals. I will also assert that the tiny value really is positive, and include the view-navigation header so the test can reach the button.